When a table's schema carries a password, the writer still produces an ordinary unprotected file: the password is dropped and anyone can read the data. Saving a table with a password should give a genuinely protected table, with its header marking it as protected and its data blocks enciphered. Our own reader, and other tools that understand the format, should then refuse to open it without the right password. Tables saved without a password must come out exactly as they do today.

Right now `build_file` fills in the header, including the stamp at 0x60 and the sequential seal, and copies each run of records into its block after the six-byte block header. Nothing is written at 0x5C, and `FileHeader` has no notion of a password. `TableWriter::finish` fills `FileHeader` from the writer's state, but `m_schema.password` is never looked at. The reader side is being reworked to take a list of passwords, compare the header's `password_checksum` against them, and decrypt blocks lazily into a private copy. So the writer has to produce exactly what that reader expects.

I'll add `password_checksum` to `FileHeader`, with 0 meaning the table is not protected, and set it in `finish` from `ParadoxCipher::checksum(m_schema.password)`. `build_file` writes it at 0x5C. Once a block's header and records are in place, it enciphers the whole block in place with `ParadoxCipher::encrypt_block`, using the one-based block number `b + 1`. Enciphering the finished block, rather than each record, keeps the layout code untouched. The file header stays plain, which the reader relies on because it parses the header before any password is checked. The seal is still written. The reader ignores it for protected files and checks every block anyway, so nothing is lost.

One edge case needs a look: an empty password should map to checksum 0, so that unprotected tables are byte-for-byte unchanged. I need to confirm that `checksum` behaves that way. Tests should round-trip a protected table with several blocks. The correct password should read it back. No password, or a wrong one, should give `kErrPasswordRequired`. A passwordless table should keep 0 at 0x5C and unenciphered blocks.